The pupil defaults and the pre-post tidying only work on a full db::Dataset. That rules out any other editable record, such as rows written straight into the table during an import. Normalizing many rows also looks every column up again by name for each row, which is slow for large batches. Both routines should accept any editable record. Tidying a whole batch of rows that share the same fields should look the fields up only once.

Right now SchuelerSetDefaults and SchuelerNormalize take db::Dataset&. The normalizer works through hasField, asString and setValue with column names on every call, so each row pays for about fourteen name lookups plus the eight flag columns. Dataset now implements a RecordEditor interface that adds setValue, setValueAt and cancel as overrides. So I can type both functions against db::RecordEditor, and the header only needs a forward declaration of RecordEditor in place of Dataset. For batches, I'll resolve the field indices once in a small class, TSchuelerNormalisierung, built from a RecordReader, and apply it per row with index-based access. SchuelerNormalize becomes a one-liner that builds the lookup and applies it, so single-row callers behave as before.

A missing column yields index -1. Every write is guarded on i >= 0, and each branch must check its index just as it checked hasField before. The SNR rule stays the same: a non-number or anything below 1 becomes NULL. The applier must only be used on rows with the same field layout it was built from, which the header comment should state. Tests should check that a batch gives the same results as per-row SchuelerNormalize. That covers missing columns, "AB" classes turning into "<AB>", and a nameless row being cancelled.